The register's column list uses its own column type, and the register view has to convert it into the grid's column type. That conversion copies only the field name and title, and adds right alignment for the amount. The register should describe its columns directly in the grid's terms: title, width share and alignment in one place, with nothing dropped on the way.

Today the header declares a register-specific struct with fieldName, title and share, and RegisterColumns returns a vector of it. The view's GridColumns helper turns each entry into a GridColumn from name and title only, and right-aligns szamlaertek. So the share never travels through that conversion, and the alignment rule lives in the view instead of with the column definitions. I'll make RegisterColumns return std::vector<GridColumn> and include GridColumn.h. That type probably needs a Share member; I still need to check it. The doc comment takes over the share-0 explanation and notes that the amount is right-aligned.

In the implementation, RegisterColumns has to set szamlaertek's alignment itself. The view then passes RegisterColumns(false) straight to SetColumns, and GridColumns goes away. Callers that use the old lowercase members, such as the full-screen MainWindow test, move to Share and FieldName. That test should keep checking two things: share-0 columns keep the same width at 1366 and 1920 pixels, and the others do not shrink.